The hotkey tests are wordier than they need to be. Where a test only checks that another X11 client can now grab a combination we gave up, it spends two lines and a named variable on that one check. I want these checks read as a single plain statement, in line with the other test tidy-ups. What each test proves must stay the same: the old grab is released, and a cleared default stays cleared.

In RebindingReleasesTheOldGrab and the defaults test, the code creates a named ChildProcess `other` that runs X11_TEST_CLIENT with "grab" and a key. It then expects its firstLine() to be "ready", which shows our registry no longer holds that combination. I can fold each one into a single EXPECT_EQ on a temporary, and drop the QStringLiteral wrappers by passing X11_TEST_CLIENT and "ready" as they are. I still need to check that ChildProcess takes a plain string literal for the program, and that comparing firstLine() with a char literal compiles in this build. That would fail if QT_NO_CAST_FROM_ASCII is set.

There is one real change in lifetime. The named object lived to the end of the test, but the temporary is destroyed at the end of the EXPECT_EQ statement. So in the rebinding test the child is probably gone before typeAndSettle sends ctrl+shift+e. That does no harm: the child grabs "r", not "e", and the test's point is only that it could grab "r" at all. In the defaults test the check is already the last statement, so nothing changes there. What the tests must still pin down is that the child reports "ready", and in the rebinding test, that the new combination still fires only "selection".